Canonicalizing a registry key path measures the copied path against the text-size limit rather than the capacity of the key's path buffer. Paths near either limit can be rejected wrongly or can overrun the buffer. The length check should match the buffer it fills.

Canonicalize copies keyPath into key->path character by character. It collapses leading and repeated backslashes and returns false once length + 1 reaches KEY_TEXT_SIZE. That bound belongs to a different buffer. Whenever the two sizes differ, the guard either allows writes past the end of key->path or rejects paths that would fit. The fix is to compare against KEY_PATH_SIZE, the size the path buffer is actually declared with. I still need to confirm that CanonicalKey::path is declared with that constant. The + 1 leaves room for the terminator, and the trailing-backslash trim afterwards stays as it is.

Separately, I'm changing CV and NT_CV from static char arrays to constexpr pointers. This probably lets them be used in constant initialization of the KeyRow tables. Any sizeof use on them would now break, so I need to check for that.

A test should cover a path exactly one character under and exactly at the path limit, including one with doubled backslashes that still fits once collapsed.